Opening Preferences does nothing visible today: the app's preferences hooks leave the sheet-running step empty, so no dialog appears. Until the full property sheets exist, Preferences should at least show a dialog with the page it is asked to open at.

AppConfigPrefsHooks builds a PrefsHooks struct with ctrlDown, advancedOptions and loggingOptions filled in, but runSheet stays zero from the empty initializer. The comment says the sheet "comes with the property sheets", so whatever the prefs code does when asked to run the sheet probably has no real callback to call. The fix is to give runSheet a real function, PrefsDlgRunSheet, from the prefs dialog module that shows the requested start page by itself. That means including shell/prefsdlg.h here. I am wiring the existing hook instead of putting dialog code into this config file or the prefs logic, because the hook struct is already the seam for the app's UI callbacks, like the other three.

The comment needs to change so it says this is a stopgap until the property sheets stand. The prefsdlg module and its header have to exist with a signature that matches the runSheet field. That still needs checking. A test should confirm that AppConfigPrefsHooks returns a non-null runSheet. It should also confirm that asking for a given start page passes that page through.